The UI test driver lives among the platform UI sources as ui::TestDriver, so test-only tooling sits inside the production UI library. It should move into the shared test-support area, alongside the other test helpers. That keeps the platform UI layer free of test harness code.

This fixture holds a ui::TestDriver member and includes it from platform/ui/TestDriver.h, like many other UI and screen tests. The driver is only ever used by tests. Its implementation is moving to tests/support/ui/TestDriver.h and into the testsupport namespace. Inside, it pulls in the ui names with a using-directive, so its body needs little change. Every user has to follow: each include switches to the new path, and each declaration becomes testsupport::TestDriver. The same goes for static calls such as TestDriver::screenFrame elsewhere.

I rename the type explicitly rather than adding a ui::TestDriver alias. An alias would keep test code reachable under the platform namespace, which defeats the move. In this file that means swapping the include, keeping it in sorted order after UiFixture, and changing the driver_ member type. Nothing about its behaviour should change. The existing passcode entry tests should keep passing unchanged, since they prove the relocated driver still drives the screen.